Listing installed mods in a game folder that holds many mods is slow. Each mod's records are read and checked one after another, and most of the time goes to waiting on the file system. The scan should be able to overlap those waits. The result must not change: the same mods in the same order, the same status for each, the same release id, size and install time, and the same error when a link lies on the way to a mod's records. A large library should list noticeably faster than it does now.

Today scan_folder asks the StatusScan for the mod ids and then walks them in turn. For each id it calls scan.status(id, &records). It stops with an error if the status fails, or skips the mod if apply_status says so. Otherwise it fills release_id, size_bytes and installed_at from the records the status call handed back. For a job manifest the engine could not read, it falls back to reading the JSON by path for "releaseId". Every mod's reads therefore happen one after another on one thread.

The scan is gaining a statuses() call that shares a long id list among a few threads and returns the results in id order. It gives each mod's ModRecords to a callback, on the thread that read them, once that mod's status is known. The records are only lent to the callback; no copy of them comes back. So the display fields have to be pulled out inside that callback. I am moving that block into a helper, display_fields(folder, id, records), that returns a partly filled InstalledMod. The callback writes it into a vector sized to the ids, at the mod's index. Each slot is written by one call only, so threads never share a slot. The loop that follows then walks the statuses in order, moves the prepared mod out of its slot, sets simulator and mod_id, and applies the status as before.

I considered keeping the per-id status() loop and running it across threads myself. That would bypass the scan's own handling of the resolver and cache, and the Lane and deferred CacheChange arrangement there exists so that statuses() alone manages that. Copying the whole ModRecords back out would also work, but it keeps every state in memory. The display fields are small.

Some edge cases matter. display_fields now runs for mods that apply_status later drops, and for mods whose status is an error. That is wasted work but harmless: a failed status returns from scan_folder before the prepared mod is used, and a skipped mod is simply discarded. Whether the callback runs at all for a failed status is up to the scan, and the vector's default InstalledMod covers that case. The fallback read of job.json by path now runs on a worker thread, so read_display_json and string_member must not touch shared state; I still need to check that. The callback also reads folder and the ids, but only reads them. The order of the error checks stays: the first failing id in list order still produces the check_no_links message. Any later failures are computed but never reported.

For tests, the scan-level check now puts every record shape into a helper, put_every_shape. That lets statuses() be compared with status() one id at a time, both below the per-thread threshold and above it, with enough ids to use several threads. For scan_folder, a library with more than kIdsPerThread mods should list the same mods, in the same order and with the same release ids, sizes and times, as one read sequentially.